The point-in-quad test exists twice: once in the ARGB8888 quad-fill code and again, under another name, in the cell-draw renderer. The copies can quietly drift apart. I want one shared definition that both places use, with rendering unchanged.

Today `TARGB8888::FillQuad`'s file has `QuadContains` in an anonymous namespace. The cell-draw file has `QuadHolds` with the same body. Both walk the four edges, take the cross product of each edge with the vector to the point, and count the point as inside unless the signs are mixed. That makes either winding work, and a zero cross (on an edge) never counts against the point. `TARGB8888CellDraw::Render` uses it to check whether a quad covers all four corners of a band. If it does, that band's list is cleared.

I'm moving the function into the internal header that already holds helpers like `WindowRows` and `StyleOpacity`. The cell-draw file needs to include `graphics/ARGB8888Internal.h`. The function is `inline` rather than file-local, so every file that includes the header shares one definition. I delete both local copies and rename the four `QuadHolds` calls to `QuadContains`. The cell-draw file also drops its own `SaturatingRgbSum`, so I still need to check that its callers find an identical version through the new include. Tests should cover points inside, on an edge and outside, for both windings, and the band-clearing result in `Render`.